Date pickers across the payroll, personnel and timesheet screens are each created by a separate local helper that repeats the same setup: a "dd.MM.yyyy" display format with a calendar popup. The helpers disagree on argument order and default date. One shared way to build these inputs is wanted, so every screen behaves the same and stays in step when the format changes. The spreadsheet file helper also sits under the timesheet folder although it is not specific to timesheets.

In this file, TAvansRAF builds its start and end inputs with payroll_ui::DateBox, which takes the date first and then the parent. Elsewhere the same pattern repeats in anonymous namespaces: dateBox in TDegeF and THesapF, dateEdit in PayrollFilterPage, dateInput in LeaveInputs and TPerIzinF, and an inline loop in PeriodRange. Each builds a QDateEdit with the "dd.MM.yyyy" format and a calendar popup. Some take a date and some always use today. I want one ui::DateBox(parent, date) in a general controls header, with the date defaulting to today. Putting parent first lets that default sit last, so most callers pass only the parent. Keeping the payroll_ui version would leave a payroll header that personnel and timesheet code would have to depend on.

I move SpreadsheetFile.h from ui/timesheet to ui, since payroll uses it too. Every includer needs its path updated. The payroll_ui::DateBox declaration probably goes away once no caller is left. A small test should check that ui::DateBox uses the dd.MM.yyyy format, has the calendar popup on, and starts at today when no date is passed.